The size cache writes its file from whichever thread records new sizes, so callers wait on disk work. It needs to save in the background without dropping entries when many threads record at once, and an older copy must never land after a newer one. Tests still need a way to wait until the file is current. Loading also accepts a negative byte count, which only a damaged file can contain and which would make totals wrong; such a file should count as empty. Keys with quotes, control characters or emoji, and the largest 64-bit size, must survive a save and reload.

Today the map sits behind s_lock and is filled from the file on first use. Nothing in it tracks what has already been saved, so the save probably happens inline with each change. decode is all-or-nothing: a member that is not an object, a size that is not an integer-valued double, or a date that does not parse empties the whole map. A size that is a whole number below zero passes all of those checks, though. It is only right because nothing ever writes one, and a damaged file could bring one in and pull totals down.

I am moving the save to a writer on the thread pool. A change bumps a counter, and the writer only runs if one is not already queued. It writes the map as it stands when it starts, and it takes a separate save lock, so saves run one at a time. Because each save copies the map at its own start, an older snapshot can never replace a newer one, even when a second writer begins while the first is still on disk. I also need a flush call that returns only once the file holds the current change count. Without it, any test that looks at the file would race the writer. The other choice is to keep saving inline under s_lock, but that makes every thread that records a size wait on disk work, which is what I want to remove. In decode I reject toInteger() below zero next to the fraction check. Since entries from one put share a date string, I parse a date string again only when it differs from the one before.

That changes how the tests read the file. fileContent now flushes and then loads. I keep a plain onDisk for places where waiting would hide what I want to see. invalidateUnrelatedWritesNothing deletes the file after a put and checks that an unrelated invalidate does not recreate it. So it must flush before the delete, or a late save would bring the file back. It must also flush after each invalidate, or "file absent" proves nothing.

badFileIsEmpty becomes data-driven. Each row pairs one good member with one bad one: an unreadable date, a fractional size, a negative size, and 1e19. The last is past the qint64 range, so I expect toInteger(0) and toInteger(1) to disagree and the file to be rejected. Every row must make any() return nothing, including for the good key.

A new round-trip test puts keys containing a quote, a backslash, a newline and a tab, low control characters, non-Latin text and an astral-plane emoji, plus sizes of zero and the largest qint64. It then calls reset, which saves and rereads. It checks that any() returns exactly the same map and that the file holds one member per key. I still need to confirm that the largest value survives the JSON number path exactly and does not round through a double. The snapshot tests elsewhere expect the same value to stay readable there too.

Last, a concurrency test: one seed entry, then 16 threads with 10 distinct puts each. In one row every put is followed by a flush, so once all threads have joined the file must already hold 161 entries. In the other row there are no flushes, and the file has to reach 161 on its own within a timeout. That proves the writer catches up without being asked. A spot check on the last thread's last entry, 15009, makes sure the values are right and not just the count.